Taking the first layer's weights over from a bound skinCluster is slow on big meshes, because every weight is fetched through the plugs one element at a time. The import should read everything in bulk. It must give exactly the same weights and warnings as today, in single precision as the plugs give them. When the first layer is added, its import and the undo record of the skinCluster should come from one shared read.

Today initializeFromSkinCluster walks the skinCluster's "weightList" and "blendWeights" element by element, mapping influences to columns and warning about vertices past the mesh and unknown logical indices. AddLayer also records the skinCluster for undo on its own, so the same weights are read twice. I plan to keep the element-by-element walk as a fallback, pulled out into an internal function. The no-argument initializeFromSkinCluster reads every vertex in one host call and falls back when the read throws or the row count differs from the mesh's vertex count. A new overload takes a read already made, so AddLayer can share it with skinClusterRecord. That overload declines reads with another vertex count, reads whose elements were not looked at, or a layer that already has mappings.

The bulk path has to narrow each cell through float to match asFloat. It can do that in parallel by rows. In the header I only need a forward declaration of the read struct and the new overload. The test should compare both paths bit for bit, including the warnings. It should cover a moved influence, weights on non-influence logical indices, vertices past the mesh, and sparse blend weights.